When --log-x is given without --x, the check for positive x values always looks at --applicants. The plot, though, puts the first option with several values on the x axis, and that may be a different one. So a run like --d -0.5,0.5 --plot p.svg --log-x is not caught up front. Instead it should fail with the usual one-line message that names --d and its first non-positive value.

Today plot_error falls back to "applicants" whenever p.x is empty. It then picks that option's values through a chain of name comparisons. That fallback does not match how the plot chooses its axis when --x is absent: the first option with more than one value, or d if none has several. So the --log-x validation checks the wrong series. Negative or zero values on the real axis get past it and probably fail later, or not at all, with a less clear result. Adding a second special case to the ternary chain would leave the two rules for choosing the axis out of step again.

I'll put all six series in an array ordered like X_NAMES. One loop will then either match the named --x or take the first series with size() greater than 1, and default to the last entry, d. The same index gives both the name in the message and the values to check. I'll bind the values by reference so the chosen series is not copied a second time. The test uses --d -0.5,0.5 with --plot and --log-x and expects "--log-x needs positive values on the x axis; --d has -0.5". That fixes both the automatic choice and how the value is printed.